On Windows, a folder argument typed as "C:\out\" reaches the program with a stray double quote: the backslash escapes the closing quote, and the command line splits where the user did not mean it. No Windows file name can hold a double quote, yet such a path is still looked up as if it were real, and the failure never hints at the cause. Such names should be refused with a plain "open PATH: ..." error. Code that is not Windows-specific should be able to ask whether a quote in an argument must be such a mistake, so that a note can explain it. The platform header's comments should also match how Windows now handles temporary files, path joining and reopened handles.

The Windows side is gaining a check that refuses any path holding a double quote before it is looked up. openForReading and createNewFile return "open" with ERROR_INVALID_NAME, which the new message table renders as "Invalid name (error 123)" when the system has no English text. Code above the platform layer, such as whatever builds the failure line or the new "quote_trap" field in the JSON failure, also needs to know whether a quote in an argument means a bad split. It should not test _WIN32 itself. So the header gets a constexpr flag, kNamesNeverHoldQuotes: true on Windows, false elsewhere. Its comment says what a caller can rely on: such names are never opened, and the error is "open PATH: ..." with the system's text for an invalid name. On POSIX a quote is a legal character, so the flag stays false and nothing is refused there.

A constant fits better than a function because callers can branch with if constexpr, or fold the flag into ordinary conditions, without a platform call. The decision is fixed at compile time anyway.

Several contracts in this header no longer describe the Windows code and need rewriting. joinPath on Windows should pick the separator the folder's name uses last, and a backslash when it has neither. TemporaryFile's anchor is an unnamed file's handle on Linux, but on Windows it is a separate handle on the file marked for removal. The move goes through moverOf, which uses the anchor or, while there is none, the writing handle. Because of that, finishTemporaryFile can close `file` on every system. On Windows it first flushes the data to disk and reports "write NAME: ..." if that fails. The anchor stays open for the move. reopenForReading also gets a second case where it returns nothing: when reopening by name would open a different file, as with a log renamed since it was opened. The Windows code behind that still needs a look to confirm it matches.

Tests should cover these cases on Windows. A path with a quote must fail with "open" and ERROR_INVALID_NAME, from both openForReading and createNewFile. joinPath("C:/dir", "x") should use a slash, and a folder with no separator should get a backslash. A finished temporary file must still be moved into place through its anchor after `file` is closed. On POSIX, a file whose name holds a quote should still open, and the flag should read false.